When the part is in inches, HM_VD_ipv_ask_body_centroid should give the centroid of a solid in the part's own units. Today the centre is apparently scaled into a unit tied to the host's view of a millimetre part. That puts wheel placement off by a constant factor in inch parts. Millimetre parts must keep working as they do.

HM_VD_ipv_ask_body_centroid works out the centre of a solid's volume, and the existing IpvWheelTest cases only exercise millimetre parts. The wording I want in the new test's comment suggests the host reports mass properties in a unit that fits a millimetre part, centimetres or inches. If the centroid code then converts with a fixed millimetre assumption, an inch part gets a centre in the wrong unit. The fix probably belongs in how the centroid routine picks its unit or scale factor. It should read the part's units and not hard-code the millimetre case. I still need to look at where that conversion happens and whether other mass-property callers share it.

For coverage I'll add an IpvWheelInchTest fixture derived from InchHostTest. It builds a box from the origin with sizes 1, 2, 3. It asserts the call returns 0 and the centroid is (0.5, 1.0, 1.5) within 1e-9, so any stray factor of 2.54 or 25.4 shows up. It also frees the list afterwards. The existing millimetre tests must still pass.